When one of the two pack servers fails to start or stops on its own, the other one keeps running while the icon and stored state say the stack is stopped. The next start then finds the leftover server in its way. A stop command that fails is also never reported, so a server can stay up without the user knowing. The stack should run whole or not at all: if either server ends, the other should be stopped too. A stop that fails should be reported as a server error, unless a later start or stop has already superseded it.

Today StopServers bumps Generation and fires StopMySql and StopApache through Launch, then forgets them. ServerEnded, which runs when a followed server ends, only shows the stopped state. It builds a message from the server's Name with the tail of its Log, writes the running flag to "0", and either boxes the message (on TProgramEnd::Failed) or shows it next to the icon. Nothing touches the surviving server. So after a MySQL failure, Apache stays up behind an icon that says otherwise, and its port is taken at the next start. Separately, StopForGood is the only path that ends Apache's launcher while Apache is still starting. The ordinary stop leaves that case to a stop command that has no pid file yet to act on.

My plan is for ServerEnded to call StopServers first and then report as before. StopServers bumps Generation, so the other server's follow callback becomes stale and it should not produce a second "s'est arrêté" message. I still want to confirm that Follow checks Generation that way. I also move the EndFollowed on Apache.Program out of StopForGood into StopServers, so every stop, including the one triggered by a failure, ends a starting Apache. It has to come before the stop commands are launched. The stop command runs the same program, and ending by program would otherwise hit it too. MariaDB stays with its stop command, because ending it while it starts makes it hang.

To report a failing stop, the stop command has to be known per server. So PackServer gains a Command field, filled with StopMySql and StopApache. A new FollowStop runs it through ShellExecuteFollowed, hidden, and captures the Generation current after the bump. If the end is anything but Succeeded and no later start or stop has happened, it reports "Le serveur %1 n'a pas pu être arrêté." in a box. That covers both a non-zero exit and a command that cannot be launched. The lambda takes the server by reference, which is fine because MySql and Apache are namespace-level constants. I could have kept Launch and added a separate check of the pid files afterwards. But the stop command's own exit is the direct answer, and following it fits how servers are already followed.

The reporting code in ServerEnded is exactly what a failed stop needs: stopped state, the flag, the message with the log tail, and box or tray. So I pull it into Tell, which takes the server, a format string and a boxed flag. ServerEnded then only picks the start-failure or stopped text. Both new private members need declaring in the header: FollowStop next to StopServers, Tell next to ServerEnded.

One edge case needs a look. When ServerEnded stops the stack, the stop command for the server that just ended runs against a server that is already down. If that command exits with failure in that state, the user would get a spurious "n'a pas pu être arrêté" box right after the real message. I need to check how both stop commands exit when their server is not running. The quit path through StopForGood also goes through FollowStop now, so a failing stop during quit can raise a box. I should check that this is wanted there.

Tests should pin down the following. When one server ends, the other's stop command runs and exactly one message appears. A failing stop command gives a boxed message naming that server. A stop failure arriving after a newer start is ignored. During a plain stop, Apache's starting launcher is ended before the Apache stop command runs, and the stop command itself is not ended.